A replay today can only tell us whether a run ends with the same results: the frames, stage, score, life and digest line. It cannot tell us whether two builds drew the same pictures along the way. I want an option beside --replay, --frame-hashes FILE, that writes one fingerprint per finished frame, one to a line. Then two builds can be compared frame by frame, and a drawing difference shows where it first appears.

Today ReplaySession opens the journal, sets up the JournalTap, and hands it to the RenderFramework in InitInput. Nothing in the session ever looks at the picture a frame produces. The framework will grow a sink that it calls with a 64-bit hash of the back buffer just before the present. The session's job is to take the path from CommandLine::frameHashPath and open the file in Open. I only do that when Replaying() and the path is set, so recording or a normal run never creates it. If fopen fails, I print a clear message on stderr and Open returns false, rather than running a replay that quietly writes nothing.

In InitInput I register a lambda only when the file is open. It writes a 1-based frame counter and the hash as 16 hex digits, and the counter makes two files easy to diff line by line. I use a plain FILE* closed in the destructor instead of an ofstream, which keeps it alongside the existing stderr reporting. The lambda captures this, so the session must outlive the framework's use of the sink; that probably holds, but it needs a look. A test should check that the file holds one line per rendered frame, that the counter is 1-based and the hash padded hex, that two identical replays give identical files, and that the option is rejected without --replay.